When the display server goes away, Qt exits the program, and our `onExit` hook runs only after the destructors of statics made since `endOnLibraryExit` was called. By then some libraries may already be torn down. On display loss the hook should run earlier, while every library is still whole, and the header should say so.

Today `endOnLibraryExit` catches any call of exit() from a library and turns it into `onExit` followed by the program's usual end. The header warns that only statics made before the call are protected, so the hook runs after later statics have been destroyed. The common case is the display server disappearing. There Qt warns first and then calls exit(), so if the hook only catches the exit, the libraries it relies on may be half gone. Qt's warning gives an earlier point to act on. I want the display-loss path to run `onExit` at that warning, before exit() starts. Generic exit() calls keep the existing late path.

The implementation probably needs to hook Qt's message handler and recognise the display-loss warning. Whether the warning text is stable enough to match still needs a look. Running `onExit` from both the warning path and the later exit() path must happen only once. A test should simulate display loss, check that `onExit` runs once, and check that it runs before any static destructor. The header comment changes to describe both timings.